Input polling has nothing to tell it whether the full-screen game or the launcher window is currently shown. When the launcher replaces the game, input keeps being read as if the game were still being played. I want polling to run only while the game owns the screen, so the two don't fight over keys and mouse.

This header already shares g_LauncherRequest between the main and game threads, and it holds only a pending request. There is no lasting state that says which screen is showing. The input poll, which is moving into its own controllers file, has to gate on that state. I plan two separate atomics, g_GameScreenActive and g_LauncherShown. One flag would not be enough because the two states don't line up exactly. The game screen goes active when GameLoopStart runs, before the launcher was ever shown. Leaving for the desktop clears game-active but leaves launcher-shown alone. Both threads write these, which is why they are atomics, like the request word.

The setters go in GameLoopStart, BackToGame, ShowLauncherFromGame and LeaveGameForDesktop. My comment also says the flag is cleared at quit, so I still need to look at where that clear goes. A test should cover three things: switching to the launcher stops polling, returning to the game resumes it, and a fresh game start enables polling without any trip through the launcher.